The host now has a single behaviour setting that covers how many threads it reports, how many it actually iterates on, and how the iterations are ordered, jittered and seeded. The iterate suite ignores all of it. It keeps its own thread count and pool, so changing the behaviour has no effect on `AEGP_GetNumThreads` or `iterate_generic`. The fuzzer cannot vary iteration order or thread-zero handling, and the two thread counts can disagree. The suites should follow the host's behaviour, `setHostThreads` should keep working, and a frame still in flight must never lose its pool.

Today the iterate suite keeps a per-host `ThreadSettings` extension holding an int thread count (starting at `kDefaultHostThreads`) and a `unique_ptr<ThreadPool>`. `getNumThreads` reports that int. `iterateGeneric` rebuilds the pool whenever its `threads()` differs from the setting. `setHostThreads` clamps the value to at least 1 and drops a mismatched pool. None of this looks at `host.behaviour()`, which now carries `reportedThreads`, `workerThreads`, `threadZeroSpawned`, `order`, `jitter` and `seed`. So a caller who sets behaviour through `setBehaviour`, as the fuzz target now does, gets nothing from this file.

I want one source of truth. `AEGP_GetNumThreads` reports `reportedThreads` directly. The pool's shape is derived from the behaviour on each call: worker count is `workerThreads` when positive, otherwise `max(1, reportedThreads)`, plus the ordering, jitter, seed and thread-zero flag. I could keep mirroring values into a private settings struct, but that is exactly the drift I'm removing. Comparing only the thread count, as the old check does, is also not enough. A change of order or seed with the same count must still produce a new pool. So `ThreadPool` has to be built from a shape and expose it for comparison. That needs the constructor, a `shape()` accessor and an inequality on the shape type, and I'll confirm those exist or add them.

Concurrency is the second problem. The host is gaining locks around its suite bookkeeping, which suggests suites may be entered from several threads or overlapping frames. With a `unique_ptr`, one call resetting the pool because the shape changed would destroy it under another call that is still running on it. I'll hold the pool in a `shared_ptr` behind a mutex. `poolFor` swaps it under the lock when the shape differs and hands back a copy. Each run then keeps the pool it started on alive until it finishes, while later calls pick up the new one. I release the host's reference to the old pool before making the new one, so on that path the host never holds two pools at once.

Allocation failure needs care too. The old code built the pool outside any try, so a `bad_alloc` there would escape through a C callback into the plug-in. `poolFor` will catch it and return null. `iterateGeneric` will turn null into the same `PF_Err_OUT_OF_MEMORY` path used for the result vectors. I'm also moving `pool->run` inside that try, so any allocation failure in dispatch is reported rather than thrown. The per-iteration catch still records exceptions escaping the plug-in's callback.

`setHostThreads` becomes a thin wrapper. It copies the behaviour, sets `reportedThreads` to at least 1, and zeroes `workerThreads` so the pool follows the reported count, which matches its old meaning. `hostThreads` reads `reportedThreads`. `kDefaultHostThreads` goes away from the header, so the default now lives in `HostBehaviour`. I need to check that its default `reportedThreads` is sensible and that no other caller still uses the constant. The fuzz target and the header comment are being updated to match.

Tests should pin down several things. `AEGP_GetNumThreads` reports `reportedThreads` even when `workerThreads` differs. `setHostThreads` clamps to 1 and clears `workerThreads`. Changing only `order` or `seed` through `setBehaviour` takes effect on the next `iterate_generic`. A zero or negative `reportedThreads` still iterates on one worker. A forced allocation failure yields `PF_Err_OUT_OF_MEMORY`. Ideally, a behaviour change made while an iteration is in flight does not disturb that iteration's results.